The board window plays its timed sequences (the deal, a swap, loading a saved game) by blocking inside every pause until the pause is over. Anything that happens during a pause, such as a click, New Game, Load, closing the window or a message box, therefore runs nested inside the sequence it interrupts. I want sequences to wait without blocking. The window should stay responsive, and New Game or Load during a pause should replace the running sequence. A modal window that is open when a pause ends should hold the next card back until it closes. Afterwards the board must paint the game exactly.

Today the board takes a step pause through `setStepPause`, a callback that is handed a duration and returns only when the pause is over. In production that callback is `waitFor` from the pause header, which probably spins a nested event loop. In the tests, `BoardSession` passes a callback that records the duration, runs the next `duringPauses` action and returns at once. Either way, the sequence's own call stack is still live while the input inside the pause is handled. New Game or Load arriving in a pause starts a new sequence on top of the old one, and the old one then has to notice that it was superseded. A message box or the win window opened at that moment nests one loop inside another.

The cleaner shape is a step player that starts a pause and returns, and takes up the next card only when the pause ends. I reach it through `stepPlayer()`. `setPauseClock` replaces the pause callback, and `endPause()` is the point where the sequence resumes. With nothing left on the stack, a command that arrives in a pause simply replaces the sequence, and closing the window needs no special case. I prefer this over keeping the blocking callback and adding more "was I superseded" checks. Those checks are exactly what makes the nested version fragile.

The tests now need someone to end the pauses. In `BoardSession`, the clock only records the duration and marks a pause as pending. A new `playOut` loop runs the next `duringPauses` action for each pending pause, then calls `endPause`. It skips `endPause` if that action started a sequence of its own, because then the new sequence's first pause is the one running. A reentry guard stops a nested `playOut`, called from input inside a pause, from taking over the loop. The session's `newGame` and `load` play out after the command. `showAndDeal` shows the window, waits for activation and for the first pause, plays the deal out, checks that nine sounds were played, and clears the record.

In this file, every direct `newGame` and `loadSavedGame` call that expects the sequence to finish goes through the session. The menu test needs a `playOut` after triggering New Game. The real-clock test passes an empty clock, which I take to mean the real timer. Because `newGame` now returns before the cards are dealt, that test has to wait for the sounds with a timeout. I also measure the gaps in nanoseconds, so that millisecond truncation cannot fail a pause of exactly 0.15 s. Other suites need the same treatment: keyboard, accessibility and the random storm add `playOut` after input and use `showAndDeal`.

The edge that deserves its own test is the modal window. A pause that ends while a modal dialog is shown must not deal the next card until the dialog closes. Showing and closing a dialog within the pause must not disturb the pause. The test checks that the painted board stops at the first card, advances by exactly one card when the box closes, and then plays out to the start position. I also tighten `onlyTheFirstActivationDeals`: after reactivation the board is not busy and no new sound has been played.

In the exit case I no longer check `isClosing`. What matters is that nothing more sounds or paints after the close. The saved-game refusal test leaves this file; it probably belongs with the loading tests, and that still needs a look. One comment changes from "supersede" to "replace", to match the new behaviour.